The host fuzz target leaves the host's temporary working copies in the system temporary directory. The host makes, copies into and removes them for every input. They should live in the fuzzer's private folder, so runs do not clutter or contend in the shared temporary area.

Today LLVMFuzzerTestOneInput keeps a function-local static ScratchFolder named "lumora-host-fuzz" and writes each input to "input.img" inside it, because the host copies files by name. The host also makes working copies of its own under the temporary directory. Those land wherever TMPDIR points, usually the shared system location. Across millions of inputs that means constant create-and-remove traffic outside our folder. Anything a crash leaves behind stays there.

I want the same scratch folder to serve as the temporary directory. I'll move the static into a small Scratch() accessor in the anonymous namespace. It builds the folder once and points TMPDIR at its Path() through setenv with overwrite set, so both happen on the first call, before any host work. Keeping the setenv in a static initializer means it runs exactly once. Doing it in main isn't an option under libFuzzer, and a global constructor could run before the folder exists. The setenv result is kept only so it isn't discarded; a failure just leaves the old location. This needs stdlib.h. It probably holds only if the host reads TMPDIR on each call rather than caching it before the first input, so that still needs a look. A check should confirm the host's working copies appear under the scratch path and are gone after each input.